Inserting a value into a record is slow when done across many records. Each insertion rebuilds the whole record value by value, so adding a field to a document with many wide records costs far more than it should. In the common case, where the record keeps its character form and stays within its limits, insertion should be a cheap block copy. The contents must come out exactly the same as today.

Today `insertValue`, after moving the record into `old` and keeping `selected`, always calls `rebuild` with a lambda that returns `old.value(k)`, `v`, or `old.value(k - 1)` for each slot. That is fine for a single edit. But adding a field to every record in a document repeats this once per record. Each pass rebuilds every value one at a time and works out the buffer form again, even when nothing about the form changes. When the old record is non-empty, has room under `kMaxValues`, stays within `kMaxChars`, and `v` fits the existing form (the record is already `wide_`, or `fitsLatin1(v)`), I can instead `adopt` a buffer of the same form. Then I copy the characters before the insertion point, write `v` with `putChars`, and `memcpy` the tail. The ends get rewritten in one pass: earlier ends are copied, the new end is `from + len`, and later ends are shifted by `len`. If a narrow record gets a wide value, or any limit is hit, it still falls through to `rebuild`, so the form conversion logic stays in one place.

The tricky part is the index mapping. The value at index `i` ends at slot `i - 1`, and its start is 0 when `i == 1`, otherwise `endAt(i - 2)`. I need to confirm that the code earlier in this function already handles `i == 0` and the empty record before reaching here. Tests should compare the fast path against `rebuild` output. They should insert at the first slot, in the middle, and at the end. They should cover narrow and wide records, an empty `v`, and the cases right at `kMaxValues` and `kMaxChars`.